Copying a file onto a target name that holds something other than a plain file, such as a FIFO, a socket or a device (or a link to one), should be refused and leave that thing as it is. It should not be treated like an ordinary file that can be replaced. A folder is already refused this way. The documented contract of copyFile should say this plainly.

Today plainFileAt runs stat on the target, so it follows links. A missing target counts as no file. A folder is refused with EISDIR, and anything else is returned as a plain file. That means a FIFO, socket or device at the target name passes as a replaceable file. The user might then be asked about replacing it, or the copy might go ahead onto it. I want one more check after the folder test: if S_ISREG is false, throw a Failure with kPathFileAccessError and the strerror text for EEXIST. I keep the EISDIR path for folders, so their message stays the same. I put the check in plainFileAt and not in each caller, so every copy mode gets the same refusal, and the user is never asked about such a target.

The copyFile comment in the interface also needs to state this for both modes, and that also covers links that resolve to such objects. Tests should create a FIFO at the target and check that the copy fails with kPathFileAccessError in both modes and that the FIFO is still there. A symlink pointing to a FIFO should fail the same way, and a folder should still give the EISDIR failure.